The program has no keyboard way to get or send the programming of the page that is open. A user who works through many pages has to reach for the mouse to press each page's Get and Send buttons. Keyboard commands for getting and sending the current page should press that page's own buttons, and should do nothing on pages that have no such buttons.

The Page base class now tracks two kinds of controls through registerPanelCommand and registerCustomerEditing: panel commands and customer-editing groups. Both are held as QPointer lists so that enabling and disabling can walk them. It does not know which button is its Get and which is its Send. The main window's new Get-page and Send-page commands have to find those buttons on whatever page is current. Looking them up by object name or by text in every page would be fragile. So I let each page state its pair through a protected registerGetSend(get, send) and expose getButton() and sendButton() publicly. Pressing them, rather than calling page logic directly, keeps the enabled state and the usual flow of the button.

Some pages probably have more than one Get/Send pair. I keep only the first pair registered, which is guarded by checking whether m_getButton is already set, and I treat that pair as the main one. Send may be null on pages that only read. Both accessors return null when the page never registered a pair, so the caller has to check. Holding the buttons in QPointer means a deleted button reads as null rather than dangling. The forward declaration of QPushButton becomes a full include, because the inline accessors convert the QPointer to a raw pointer. Each page with Get/Send buttons still has to call registerGetSend. A test should check that the shortcut keys reach the current page's own buttons and that each key belongs to exactly one command.